Filtering a large bet file is slower than it needs to be because every record is read twice. The reader checks each record to confirm it is a bet, and then the filter decodes the same record again to judge it. The filter should read each record once and still refuse exactly the records it refuses today. It must stop at the first record that is no bet and report the same message, naming the file and the record. This matters because a filter pass over millions of records is spent mostly on this per-record work.

Today `TBetFileReader::NextBlock` has two paths. With decoding on, it runs `TFastBet::Decode` on every record into `m_decoded`. It accepts a record straight away only when the quick reading applies: the `IsQuickLength` test holds, the bet is quick, rising, has at least `Pick` numbers, and `BlanksEveryThird` holds. Otherwise it falls back to `CheckRecords`. With decoding off, it runs `CheckRecords` over the whole block, which tries `IsWrittenOneZoneBet` and otherwise builds a `BetRecordFault`. The filter passes take the raw blocks, call `TFastBet::Decode` themselves and ignore its result. They depend on the reader having already refused bad records, so a bulk pass pays for the check and then for the decode.

I want the caller to be able to tell the reader to hand raw blocks out unchecked, and then do the check itself while it decodes. To make that possible, the per-record decision moves out of `NextBlock` into a small value, `TBetRecordCheck`, holding the file name, the rule and the quick flag. Both the reader's own decoding path and a block can then use it. The block carries a pointer to it, which is set only when the caller asked for this and the reader is not decoding. `TBetBlock::DecodeBet` decodes a record and applies the same test. `Fault` gives the message, using `firstIndex + i` as the record index. When the pointer is null, `DecodeBet` accepts everything, so blocks from a checked reader behave as before.

I considered switching the reader's decoding mode on for the filter instead. I rejected it because the decoding mode stores decoded bets and flags for the whole block on one thread. The workers would then be reading from those arrays rather than decoding in parallel. Having the workers skip the check altogether would be faster still, but a bad record would then be silently judged and written out.

The quick flag used to be computed per block by `IsQuickLength(length)`. It becomes a single computation in `Open` from `m_header.RecordLength`, with the same conditions: a length that is 2 modulo 3, `BackPick <= 0`, `Min <= 1` and `Max >= 60`. The fallback becomes `IsWrittenOneZoneBet || BetTextFault(...).isEmpty()`. That is probably equivalent to what `CheckRecords` did through `BetRecordFault`, but I should confirm that the two fault builders agree. Recording the error and `m_faulty` goes into `Refuse`, so both paths share it. In the filter, the calling-thread pass can set `result.Error` and return. The worker pass cannot stop the ordered consumer directly. It has to leave the message in its `TJudgedBlock` for the consumer to pick up, and that field must be cleared each time a slot is reused. `JudgeBetBlocks` needs a new argument so that it probably calls `CheckAsDecoded` on its reader.

A test should pin down several things. A file with one malformed record in the middle must make the filter fail with the same message and record index as before, on one thread and on several. Nothing must be committed to the output files in that case. Valid files must filter exactly as they do now. Rules where the quick reading does not apply, such as a back zone or a narrower range, must still refuse the same records.